The program cannot read text files saved as UTF-16, such as a menu list edited in Notepad. Such text should load as code page 932. Each character the code page cannot write, like an emoji or Hangul, should become one □ instead of failing or garbling the whole text.

The edge header converts only NUL-terminated strings into fixed-size buffers. EdgeToWide and EdgeFromWide report failure when the text does not fit or when FromWide would lose a character. That suits paths and labels, but it does not suit the text of a file. That text has a known length in UTF-16 units, can be large, and may hold characters that code page 932 cannot write. I want a function that takes a char16_t pointer and a count and fills a std::string. Each character that cannot be written becomes one □, the box a font draws for a missing glyph. Silent best-fit or '?' would hide what went wrong.

The conversion uses WC_NO_BEST_FIT_CHARS and the lossy flag. It works in chunks and drops to one character at a time only inside a chunk that fails. A chunk must not end on a high surrogate, so that a pair is never split and counted as two marks. A test should cover a BOM, an emoji, U+301C turning into ～, and a mark placed past the first 256 units.